Today only a single item can be selected in the results list. Ctrl-click and Shift-click on rows should build up a selection of several files or folders. The treemap and the accessibility tree should show every selected item, not just one. That matters for acting on several files at once and for screen-reader users.

In paint_treemap the selected-tile outline is drawn only when tile.node equals app.selection, a single NodeIndex. Once rows can be Ctrl- or Shift-clicked into a set, that check outlines only the focused item and leaves the other picked tiles blank. The list already asks a shared predicate through row_selected, and the accessibility description does too. So the painter should ask the same predicate, is_selected(app, tile.node), from the selection header rather than comparing against app.selection itself. This keeps the three views from drifting apart. It also covers the case where app.selection is NO_NODE but a set is still held, and the reverse.

The hover outline is unchanged, and it is still drawn before the selection outlines so that the selection sits on top. The painting order matters now that several tiles may carry the accent outline at once. I also update the comment to say "selected ones". I can't easily test paint output. The accessibility test probably covers the state instead: after AddToSelection two rows report as selected, and after RemoveFromSelection one does.